The loading can get stuck in an endless run when an automatic curvature step is too small to change the curvature. For example, range 2's step of 1e-25 vanishes when added to 1.5 micro, so the same curvature is computed again and again. Any step that does not raise the curvature should end the loading in the same orderly way as a bad step box does. The "Improper curvature step." and "Solver end." log rows should carry the number of steps computed and the last curvature reached. The loading tests should pin this down, along with the other ways the loading ends.

Today `nextCurvature` handles the automatic step ("Scheme" or a range name) and the numeric step box as two separate paths. The numeric path refuses a text that is not a number, and it refuses a step of 0 or below. The automatic path only refuses a curvature below 0, which no range holds. Otherwise it returns the previous curvature plus the range step, without checking the result. When that sum rounds back to the previous value, the loop computes the same curvature forever. In the case I have in mind, range 1 ends at 1 micro with steps of 0.5, and range 2's step is 1e-25. Steps 0, 0.5, 1 and 1.5 micro are computed, and the fifth would repeat the fourth.

The core fix is one rule that covers both paths: build the candidate, then accept it only if it is strictly greater than the previous curvature. The check is written as `!(next > previous)` so that NaN also fails it. That one condition covers a step of 0, a negative step, a NaN step and a step lost to rounding. The numeric path then no longer needs its own check for `<= 0`.

I could instead tighten the settings check so that tiny range steps are refused before the run starts. That cannot catch every case, though. Whether a step is lost depends on the curvature it is added to, so the runtime test is the one that is always right. The settings check can then focus on what makes a run endless or stepless, and stop refusing ranges the run never enters. Its tests move that way too.

When the loading ends this way, it now writes both log rows itself, with `n` and `K[n - 1].Loading`. That way the rows report how far the run got, rather than going through the generic `end` helper. The earlier test only compared the message texts, so I rewrite it as a table of cases. The cases are "abc", "0" and "-5", each ending after 1 step at curvature 0, plus the tiny-range-step case, ending after 4 steps at 1.5e-6. For each case the test checks "Curvature Steps" and "Curvature" (through `formatE5`) on every log row, and checks that the Solver table's row count follows the number of steps. A regression would otherwise hang the suite, so the pump callback sets `gJobState` to `JobEnded` after 1000 pumps. Each case restores `SolverSettings` and the job state afterwards.

While I am in these tests, I tighten the first automatic-step test. It now collects every "Iteration" write and expects exactly nine "1"s: one pass of three trials at each of the curvatures 0, 5e-8 and 1e-7. Before, it only required each write it happened to see to equal "1".

I also add tests for the other ends and side paths of the loading. The first covers the watch strain: a watch counts on the step that reaches it in the direction of travel, not on the step that leaves it, including the cases at zero. The second covers the C = T = 0 end on an elastic rectangle, and shows that a step accepted after failed convergence does not trigger it. The third checks that "Moment-Total Max." keeps the peak moment while the moment falls. The last checks that with `TableSolver` off nothing is watched, no sounds play and `StrainPrevious` is left alone. Each expected moment comes from closed-form layer sums, which I state in the test comments.